A scripted send step in the test runner always writes every frame it builds, repeats included, in full. To test how the peer copes with partial or cut-off data, a script needs to send only the first part of those bytes. The log line should then report how many bytes actually went out.

Right now the Send case builds each frame with BuildFrame from step.fields, once per repeat, and appends them all to one byte vector. It prints the step and hands the whole vector to socket_.Send. No step can send fewer bytes than the full frames, so a script cannot hold back part of a frame or stop part-way through a run of repeats. I want a byte limit on the step, with a negative value meaning "no limit". The runner builds everything as before and then shrinks the buffer to that length only when the limit is smaller than what was built. A limit at or above the built size changes nothing. A limit of zero sends nothing.

I cut the finished buffer rather than changing BuildFrame, because that way repeats and truncation combine without any extra logic. The log prints bytes= with the size actually sent, not the requested limit, so the script output shows what went out. The step parser probably still needs to accept this value and default it to a negative number. A test should check a limit below the built size, one above it, and one combined with repeat.